When a DVD batch mixes sources of different shapes, such as a 4:3 clip and a wide 2.35:1 film, each title should not be encoded to suit only itself. A DVD titleset has one frame shape. Titles that disagree make dvdauthor print aspect warnings and leave a disc that plays some titles stretched. The encoder should pick one aspect for the whole disc: 16:9 as soon as any title is wide. Narrower pictures should be pillarboxed and wider ones letterboxed inside that frame. Every title must keep its sound, and dvdauthor must author the batch cleanly for both PAL and NTSC.

The existing DVD test encodes single titles for both standards and checks stream facts such as duration. Nothing covers a batch whose sources have different shapes. As far as I can tell, each task's output aspect is chosen from its own source. Two titles on one disc can therefore carry different display aspect flags, and dvdauthor complains about exactly that. I still need to check where the per-task aspect is set in the encoder to be sure. Either way, the decision has to be made once for the batch, before any task starts.

The rule I want is simple. If any title is wider than 4:3, the disc is 16:9, and everything is padded into that frame. A 4:3 picture gets bars left and right, about 90 pixels each at 720 wide. A 2.35:1 picture gets bars top and bottom, roughly 12% of the height each. I prefer padding to cropping or stretching because it keeps every pixel of the source and the correct geometry. I also prefer deciding from the whole task list to letting the first title set the shape, since the order the user adds files in should not matter. The encoder needs a way to report the chosen disc aspect so a test and the UI can see it. It has to work from the tasks already added with their output options, so it probably runs after SetOutputFile.

The mixed case is the one to pin down. I will encode a 4:3 mp4 and a wide mkv into one batch, for PAL and for NTSC. The batch must report a 16:9 decision up front. OnTerminate should give three events: two finished tasks with no exception, then a final event whose TaskIndex is -1 for the batch as a whole. Each output is probed, and it must have both video and audio, because a title without sound breaks authoring. Its display aspect must be "16:9" and its height 576 or 480 for the standard.

Probing flags is not enough, since a stream can claim 16:9 and still be stretched. So I will decode pictures and sample a middle frame. For the 4:3 title, the mean brightness must be below 20 in columns 0 to 80 and 640 to 720, and above 40 in the centre band from 100 to 620. For the wide title, the top and bottom tenths of the height must be dark, and the region from a fifth to four fifths of the height must be bright. The margins are generous on purpose, so encoder noise at the bar edges does not make the test flaky.

The final check runs dvdauthor itself, with VIDEO_FORMAT set to the standard, into a per-standard directory that is cleared first. It must exit with 0 and print no ERR. No line starting with WARN may mention aspect, in any case, and the log must say "Aspect ratio: 16:9". Then a second run with -T builds the table of contents, and VTS_01_1.VOB must exist. I will put this in a helper in an anonymous namespace so both standards share it. The test depends on dvdauthor being on the test machine, just as it depends on the ffmpeg tools.

One thing I leave to the encoder side: the case where every source is 4:3. That should stay 4:3 with no bars at all. It is worth its own test later, but this one targets the mixed batch that currently produces warnings.